Users want to name the features Velmora should leave untouched in a file passed with `--choices`, not only with `--keep` on the command line. The test platform fake needs to serve such files so that the command-line behaviour around choices files can be tested.

The platform interface is gaining a pure virtual `ReadChoicesFile(path, text, error)`. The command code resolves the `--choices` argument with `FullPath`, reads it through this hook, parses it, and refuses unknown or unkeepable feature ids. Because the method is pure virtual, the test's fake platform stops compiling until it overrides it. So I am giving the fake a `std::map<std::wstring, std::string> files` that tests fill in, and the override looks the path up there. When the path is found, it hands back the contents and an empty error. When it is missing, it returns false with "it is not there". A map is simpler than touching the real filesystem and keeps the tests hermetic. That needs `<map>`.

The tests should pin down several cases. A choices file that lists valid ids keeps those features. A missing file is refused with the bad-arguments exit, and the message quotes the path and the reason. An unknown id in the file is refused as well. In each refusal nothing should be changed, which the fake's event log should show. The fake itself does not enforce the size limit or the no-link rule.